Today every process that opens the usage ledger treats it as its own to shape. Opening creates folders and the file, builds or rebuilds the schema, and recreates any missing event indexes. A process that only wants to read figures therefore writes to the file. It can also recreate indexes in the middle of another process's first load, which that load dropped on purpose. We need a way to open the ledger only to ask questions, without creating, migrating or repairing anything. Index runs in different processes also need to stop stepping on each other. Open failures should name the file.

Right now the `UsageStore` constructor takes only a path. It creates the containing folders with mode 0700 and opens the database read-write with create. It then runs schema creation or rebuild in one transaction. A file whose meta "schema" holds another value gets its events, sessions, files and quota tables dropped and created empty. `deferEventIndexes()` drops the secondary indexes of an empty events table so that a first load skips maintaining them. The documented safety net is that `buildEventIndexes()` and every open put them back. That net is exactly what hurts once a second process opens the same file. That process may be a viewer that only reads, or a second indexer. Its open writes to the file, and it may rebuild the indexes while the first process is still loading rows. That undoes the point of deferring them, and it contends for the write lock.

I'll add a `StoreAccess` choice, `write` or `read`, to the constructor and default it to `write` so existing callers keep their behaviour. With `read`, the store opens an existing file through the new read-only mode of `SQLiteDB`. It creates no folders and no file, and it does no schema work or repair. Every query answers from what is committed at that moment. A missing file with read access is an error, and it should be thrown as `SQLiteError` naming the path. The SQLite layer's open message now carries the path and, when a system call failed, the system's reason, so that comes mostly for free. The store keeps its mode in `access_` so later code can tell which kind of store it is.

The "is this file ours" check has to work for both modes and must never touch a foreign file. I'm tightening the definition: a file is ours when it holds nothing yet, or when its meta carries our schema tag and every table in it is one of ours. Anything else is refused and left as it is. The write-only work moves into a private `prepareForWriting(current, hasEventIndexes)`. It builds the schema in a file that holds nothing yet, or one of an earlier schema of ours. It also builds the missing event indexes, but only when nobody else is indexing the file. Keeping that split in one place makes it easy to see that the read path never reaches it.

To know whether somebody is indexing, I need a lock that works across processes, not the in-process `mutex_`. `lockForIndexing()` will return a `FileLock` that waits until no other index run, in this process or another, works on the file. It then holds the file until the lock is destroyed. The open for writing can probe that lock without waiting. If the lock is held, the index-building is skipped, because the run that holds the lock builds the indexes itself when its load finishes. So the comment on `deferEventIndexes()` changes: the next index run or the next open for writing restores the indexes, so a cut-short load leaves nothing missing for long.

There is an edge case in a read-only folder: the lock file cannot be created. I'd rather the lock then hold nothing and not wait than fail the run. A read-only folder is also exactly where a read-access store is most likely to live. The indexer has to take `lockForIndexing()` around its run and build the event indexes at the end. Whatever opens the store only to ask questions should pass `StoreAccess::read`. Those call sites still need a look.

Tests should pin down several things. With read access, a missing file throws naming the path and nothing is created. A read store sees committed rows and leaves the file byte-for-byte untouched. A foreign SQLite file, or one with an unknown extra table, is refused in both modes and left unchanged. An open for writing while another holder has `lockForIndexing()` does not build deferred indexes, but it does build them once the lock is free. A second `lockForIndexing()` blocks until the first lock is destroyed.